Two engine tests that check a cut reply is waited out without blocking each carry the same hand-written loop. The loops call zemDriver on channel 0 until it ends, up to 10 s, keep track of the longest single call, and sleep in zemWaitAny between calls. One copy also counts the calls and the other does not, so the two already differ. The loop should live in one place, with the tests checking only the outcome, the longest call and the call count. No behaviour or threshold may change.

In this file, NonBlockingDriverWaitsOutACutReplyWithoutBlocking and NonBlockingRetrievalWaitsOutACutLineWithoutBlocking each run the same loop. The loop starts with r at 1 and takes a start time. While r is positive and less than 10000 ms have passed, it times one zemDriver(0) call, keeps the longest in a local, and then calls zemWaitAny(50). The SMTP test also counts the calls and expects more than 4. The retrieval test counts nothing. Both then expect r to be 0 and the longest call to be under 300 ms. Apart from the call count, everything that differs lives in the assertions, not in the loop.

My plan is a small file-level helper, DriveToEnd, that returns a plain struct holding result, longestCallMs and calls. The defaults are result = 1, so the loop runs at least once, and 0 for the rest. Returning a struct lets each test pick the fields it asserts on. The retrieval test can skip calls, and counting there costs nothing. I considered having the helper make the assertions itself. I'm not doing that, because the two tests assert different things, and because a failure should point at the test's own line. Keeping the 300 ms and "more than 4" checks in the tests also keeps the comment next to them about each half waiting 700 ms outside the call.

The other test files already have a stepping helper, zfz::DriveSteps, which both Drive methods now use. It would be tempting to reuse it, but it does something different. It calls a serve function before every step, zeroes WakeTick so that fixed poll pauses are skipped, and loops with no time limit and no sleep. These tests need the opposite: real waiting in zemWaitAny, no zeroing of WakeTick, a 10 s cap, and a timing for each call. Folding that into DriveSteps would muddy a helper that has a clear purpose, so I'm giving this file its own helper and putting it just before the first test that uses it.

For edge cases, the loop must behave exactly as before. It checks the time limit before each call, stops on a zero or negative result, and still sleeps 50 ms after the final call. A timeout leaves result positive, so EXPECT_EQ(run.result, 0) still fails in that case, the same way the old local r did. Clock and MsSince come from this file's existing helpers, and MsSince's return goes into a long through std::max just as before, so the types match. Setup and teardown around the loop stay unchanged. That covers zemIntegerParam switching ZEM_PARAM_AUTO_CALL off and back on, the connect and zemGetEmailFile calls, and the reply-buffer and file-content checks.

The tests should keep pinning down what they already assert. The request ends with 0. No single driver call lasts 300 ms or more while the server holds back half a reply. For SMTP, more than four calls happen, the full EHLO reply ends up in ReplyBuffer, and the retrieved file contains the rejoined line. Both tests should still pass once the shared helper is in place.